Date attributes in XML only accept a bare date such as "2023-07-15". A value that carries a time of day, like "2023-07-15 12:30:00", is treated as unreadable and replaced by today's date, so the time is lost. Date attributes should keep an optional time of day (hours and minutes, optionally seconds and milliseconds). Malformed values and missing attributes should still fall back to today.

Right now attrDateById probably hands the attribute text to the plain date parser. When that fails, as it does for any text with a time part, or when the attribute is missing, it falls back to Date(). The cause is that no parser accepts a date followed by a time. So I'm adding TryStrToDateTime next to TryStrToDate, in the same style, and pointing attrDateById at it. I'm not cutting the string apart inside the XML code. The new parser trims the text and splits the date from the time at the first blank. It takes hour and minute separated by fs.TimeSeparator or ':', then optional seconds, then milliseconds only after a '.'. TryEncodeTime checks the ranges.

The test should pin down several cases. Times of day add to the date exactly. Extra spaces around the text and between the date and the time are allowed. Before 1899-12-30 the value is negative, so "1899-12-29 06:00" has to come out as -1.25, not -0.75. An hour of 25, an hour with no minutes, trailing text and plain junk must all give today. A missing attribute must also still give today. I'll turn the old single check into a table of cases.